When the database link drops between screens, the next grid fill or recordset open fails outright: the spread fill returns -99 and a recordset open logs a "closed" error, even though a fresh connection would work. The operator has to reconnect by hand. Queries should instead reopen a dropped session silently and carry on, with nothing logged or shown when the reopen succeeds. Only when the session cannot be reopened should the call fail, and then the usual "cannot open the database" notice should appear. The hourglass must still be cleared afterwards.

Right now `Session::fetch` checks `isOpen()` and returns `kClosed` at once, and `rsOpen` tests `conn_` directly and fails with `kClosed` when it is empty. Neither one tries to reconnect. `clsSpread::SetbindRS` checks `isOpen()` before it fetches and returns -99, so a dropped link ends the fill even when the server is reachable again. I want both `fetch` and `rsOpen` to call `checkOpen()` first, which probably reconnects through `connect()` when the session is closed. After that they look at `conn_` as before. This puts the recovery in one place, so each caller does not need its own check. `SetbindRS` then drops its early return and only returns -99 when the session is still closed after a failed fetch.

The hourglass is the tricky part. `connect()` sets busy on and turns it off itself on both exits. Once `connect()` runs inside a helper that already shows the hourglass, that explicit `setBusy(false)` clears the cursor in the middle of the helper. So I make `BusyPointer` nest with a static depth count: only the outermost instance calls `setBusy(true)` and `setBusy(false)`. `connect()` then uses a `BusyPointer` too, which also removes the two hand-written resets. In `rsOpen` I put the pointer in its own scope around the reopen and the query, so the hourglass is gone before `gsERR_LOG` runs on failure. In `fetch` it lasts for the whole call.

There are a few edge cases. If the reopen fails, `connect()` shows its warning ("데이타베이스를 OPEN 할수 없습니다." plus the cause), and the fetch still reports `kClosed`. The spread keeps its rows and returns -99 without writing anything to the error log. `SetbindRS` still calls `ui.setBusy` directly, outside the depth count. I still need to check that this pairs up correctly with the nested pointer inside `fetch`. The spread test asserts that no override cursor is left at the end.

The spread tests need rewriting. The first test closes the connection, fills again and expects 3 rows back, an open session and an empty error log. The second test uses a `Session` with no engine, expects -99, the open notice as the first thing shown, the kept rows and row mark, no log entry and no leftover override cursor. The old assertion that nothing is shown on an empty result no longer fits, because a reopen may now show something, so I drop it.